Every service generator test loads a host configuration with two service sets, "Local" and "Remote", and builds device configurations for two controllers: "L" and a remote "R" behind a gateway. Only one test uses the remote half: the one checking that the DEV/GDEV entry picks between the two sets. The rest of the suite pays for setup it never uses, and that test adds upkeep. As part of trimming the test suites to what earns its keep, the fixture should describe only the local controller and its service set, and the remaining tests should still pass unchanged.

Today the ServiceGeneratorTest fixture's Load takes two strings, localServices and remoteServices, the second defaulting to empty. It writes both into a host configuration as the "Local" and "Remote" service sets, declares controller "L" at address 1 and controller "R" at address 2 with Gateway='GW', and creates an ITARVO_DeviceConfig for each through XmlDeviceConfig::Create. It returns true only if both m_local and m_remote are set, and it exposes both through Local() and Remote(). TearDown resets both before checking that CoTaskMemBlocksInUse is back to its starting count.

The only consumer of the remote half is TheDevEntryChoosesBetweenLocalAndRemoteSets. It builds a generator from Remote(), whose configuration string carries DEV=GW, to show that command 6 resolves to StatusService from the Remote set and command 5 does not. It then rewrites the local configuration with SetConfiguration to cover the GDEV=gw2 and empty DEV= cases. Every other test calls Load with a single argument and only ever passes Local(). So every test builds a second controller and a second device configuration, and that second object also has to be released before the leak check.

The plan is to drop that test and shrink the fixture to what the others need: one service set, one controller, one device configuration. I could keep the remote pieces and only delete the test, since the default argument makes them free to call. But then the fixture would describe a setup no test looks at, and the header comment would still promise a remote controller. I could also keep the test and move it into a fixture of its own. That is a reasonable alternative, but the goal here is a leaner suite, and other suites are being cut back the same way. Whether the DEV/GDEV selection is pinned down anywhere else probably still needs a look before I settle on dropping it. I won't claim it is covered elsewhere.

Concretely, Load loses its second parameter, and the XML loses the "Remote" Services element and the "R" controller. Load then returns whether m_local holds a pointer. I'll write that as m_local.Get() != nullptr rather than relying on a conversion in a bool return. The m_remote member, the Remote() accessor and its Reset in TearDown go too. The class comment should now say it builds the "Local" set and the device configuration of "L", and that it still checks for leaked task memory.

Edge cases are few. The remaining tests build their XML with single-argument Load calls, so nothing else needs to change. I have to make sure no test still calls Remote() or passes a second string, or it will fail to compile. The leak check in TearDown stays as it is, so each test still verifies that generating services from the local configuration frees its task memory. The Generate helper and the versioning tests keep the same inputs. ChoosesTheHighestVersionNotAboveTheRuntimeVersion, for example, still expects WriteService for a runtime of 0 and ReadService for 1.5.0.

There is no new behaviour to pin down. What matters is that the trimmed fixture still gives every remaining test a valid local device configuration, and that Load fails loudly with the parse error if the XML is malformed. The existing EXPECT_TRUE on m_document and the EXPECT_EQ on Create's S_OK already do that. The whole suite passing with no leak report from TearDown is the check I'll rely on.